The live viewer has no alignment aids. People who position samples under the camera want a reticle (crosshair, circles, ticks) and a grid drawn over the picture at calibrated sizes, and they want to compare the live image against a saved reference picture. Plain keys should work: R toggles the reticle, T the grid, O the reference (asking for a picture the first time). The arrow keys should nudge the reference while it is shown. Ctrl+drag should move the reticle's centre. All of this should be kept in the settings between sessions, and the behaviour needs a test through the dialog.

Today `paintOverlay` builds the measurement layer's cache key from a digest of the measure items and the scale bar's fields only. It lays that layer over the picture only when there are finished items or a visible scale bar. `drawOverlayForSave` draws just the finished and in-progress items. Nothing in the dialog knows about a reticle, a grid or a reference picture, so the overlay options and the reticle drawing have nowhere to show up.

I plan to draw the guides into the existing kept layer, before the finished items. That means the layer's digest has to include the overlay options and the scale they are drawn at. Otherwise toggling the grid would leave a stale cached image on screen. The "nothing to lay over" condition also has to let the layer through when only the reticle or grid is on. I could give the guides their own layer, but the cache already handles geometry and colours, and the guides change about as rarely as the measurements.

The reference is different. In difference mode it depends on each live frame, so it gets painted on every frame, under the measurement layer rather than baked into it. When saving, the guides go into the copy only if the burn-in option asks for it.

The dialog also needs several pieces of wiring:
- checkboxes for reticle, grid and reference, with context menus for choosing a picture and for switching lengths into pixels;
- shortcuts for R, T and O;
- arrow shortcuts that are enabled only while the reference is shown, so they don't take the arrows away at other times;
- a caption note giving the reference's shift;
- a Ctrl+drag path in the mouse handling that sets the reticle's centre without starting a measurement.

Edge cases to handle:
- O with no reference yet has to ask for a path, and a cancelled prompt must leave the reference off.
- Switching the unit to pixels and back has to convert spacing through the current calibration, not just relabel the numbers.
- Shift+arrow nudges by a bigger step than a plain arrow.

The test drives the dialog through keys and grabs the top-left quarter of the view. It counts pure-green pixels, which only works if the line colour here is green; I expect that default holds, but I should confirm it.
- With nothing on, no green. R puts the reticle up and T the grid, each leaving green pixels. After turning both off, green is gone again.
- Ctrl+drag from (40,30) to (52,37) on the view surface must leave the centre exactly at `windowToImage` of the release point.
- For the reference, I hook `prompts().askPath` and set difference mode on the options. A black reference must leave no red or blue while over half the pixels stay green.
- Choosing a white picture through the box's menu (via the `runMenu` hook, matching the entry by its text prefix) must turn over half the pixels magenta. O then toggles the reference off and on.
- Right then Shift+Down must give shifts of 1 and 10, and the caption must read "reference shift 1.0, 10.0 px".
- The first calibration is 0.05 cm a pixel, so a 1 mm grid spacing becomes 2 pixels and goes back to 0.1 cm.
- After `done(0)`, the settings file's OVERLAY section must hold Reference=1 and ShiftY=10.

The drawing geometry itself (grid lines and ticks at the right view pixels under different calibrations and zooms) belongs in a separate unit test of the drawing code. This dialog test should stay focused on keys, menus, mouse handling and persistence.